A second Kestrel start hands only one file to the running Kestrel. When a file manager or launcher opens several mods at once, e.g. a zip plus a couple of vpk files, only a single name reaches the running window, and a name with spaces that a launcher split apart is not put back together. What I want is that every file of a start reaches the running Kestrel together, as one hand-over, and installs as one batch. A start with no files should still just bring the window up. Names with spaces or odd characters must arrive unchanged.

Today `handToRunning` takes a single QString and writes it as one UTF-8 line ending in a newline. The running side reads that line in `readHandOver`, chops the newline, and emits `fileHandedOver(file)`, or queues it in `m_pending` until `startDelivering`. An empty line means "just show the window". There is no room for more than one name. The protocol, the signal and the pending queue all carry exactly one string, so the main window can't receive a start's files as a group and install them together.

I want to keep the line protocol and join the names with a nul byte, since no path can hold one. A single file then goes over the wire exactly as it does now, and no files is still an empty line. On reading, I split on the nul with SkipEmptyParts so the empty line becomes an empty list. I considered one line per file with a terminator line, or sending a count first. The one-line form keeps the existing readLine, size guard and one-byte `+` answer untouched. I raise `kMaxLine` from 64 KiB to 1 MiB because a long list of full paths could pass the old limit. The QString overload of `handToRunning` stays as a thin wrapper that maps empty to no files, so existing callers keep working.

The signal becomes `filesHandedOver(const QStringList&)`, emitted once per start, and `m_pending` becomes a list of lists so files that arrive before delivery starts keep their grouping. Emission still has to be queued from the event loop, never from inside the socket handler, because an install opens nested dialogs during which the sender's socket dies. The main window's hand-over slot and the existing tests that connect to the old signal have to move to the new signal. The window side probably needs its own test for batching and for rejoining a split name.

In the test for this file I fork a child per start: three files including a path with a space, then one file, then none. Each start must answer Taken, and the received lists must equal the sent ones, one entry per start and in order.